When an operator types a limit with a comma as the decimal mark, such as "12,5", in a locale whose decimal point is ".", the field is refused. The message only says "group: enter a number between X and Y". That sends them looking at the range, when the real fault is the mark. Texts like "1,250" are refused too, because they are ambiguous. The refusal for any numeric field should still name the group and the allowed range. When a comma would have worked as a decimal point, it should also tell the operator to use "." rather than ",".

Today every numeric refusal in the request builder goes through rangeMessage, which takes only the caption, an optional "what" label, the bounds and the number of decimals. It formats "caption：what请输入 low 到 high 之间的数" using the locale with group separators omitted. It never sees the text the operator typed. So it cannot tell "out of range" from "unreadable because of a comma". Since readNumber now rejects group separators, a comma in an en_US or C locale always ends up here, and the bare range message is misleading.

The cause, then, is that the message builder lacks the input. I'll pass the raw field text into rangeMessage as its first argument. I'll let the shared helper commaForDecimalPoint decide whether the comma is the problem. That helper returns true only when the locale's decimal point is ".", the text contains a comma, the text does not already parse, and it would parse with the comma replaced by ".". Keeping that test in the number-reading code means the hint can't drift from what readNumber accepts. When the helper says yes, the message keeps the caption first and inserts "小数点请用“.”而不是“,”，" before the range part. The existing "caption：" prefix and range wording stay intact, which the refusal tests check with startsWith and contains.

I could have auto-corrected the comma instead. But "1,250" reads as 1.25 to some operators and 1250 to others, and sending a wrong limit is worse than refusing one, so a hint is the better move. I also considered adding the hint only in Builder::integer. But startRegister has two more refusal paths, channel numbers read through readRounded(text) and ID table slots read through readNumber(text), and they should behave the same. So each caller captures the text once into a local, instead of calling m_fields.text twice, and passes it both to the reader and to rangeMessage.

Edge cases. In a comma-decimal locale the helper returns false, so nothing changes there. "12,5,3" still fails after the replacement, so it gets only the plain range message. A comma text that parses but is out of range also never gets the hint, because the helper requires that readNumber(text) fail. Channel and slot fields use zero decimals, and the hint still applies if a comma made them unreadable. The integer path keeps its one-decimal formatting for tenths ranges.

Tests should pin down several cases. "12,5" in the high field under C, "-3,5" under zh_CN through ALL SET, and "1,250" under en_US, both in the high field and in EEPROMDATA, should each produce exactly the full hinted message with the range "-3276.8 到 3276.7". Each refused case should send no frame. Each test should restore the default locale in cleanup, since the rows set QLocale::setDefault.